The SDL desktop backend source is a long file, over a thousand lines, and it is hard to find one's way around. The section markers it has are few and misleading. "Backend functions" sits over the audio callback and the helpers that choose a renderer, not over the backend functions as a whole. Init, the pump, the window requests and the backend table have no markers at all. The header comment is also wrapped unevenly. I want the file divided into clearly named sections, with an index at the top, so a reader can go straight to the part they need. The code itself must not change.

Today the header comment of sdl/Sdl.cpp lists what the backend supports and what it does not. Below that, the code has only a handful of "[SECTION]" markers. There is one for keys, titled "SDL scancode -> DirectInput scan code". Another, "Backend functions", sits just before AudioCallback. Everything after that marker runs on without a break until the menu strip: audio, the renderer and video driver checks such as FocusMayCome, Init, End, NowMs and the pacing in Present, and the window requests starting at DesktopSize. "Backend functions" therefore labels the audio and renderer choices and then, without meaning to, everything up to the menu strip too.

The fix is comments only. I give each stretch its own marker and put an ordered index in the header that names every section with a one-line description, in the order they appear. The comments before the window and drawing code, the events, and the ends from outside probably already exist, since the index names them and only the keys and backend markers need touching in this file. I should still check that they read the same as the index so the two match. I rename "Backend functions" to "Audio, renderer and window: what Init chooses", because that is what the functions under it do. I also add markers for "Start and end" before Init, "Clock, pump and pacing" before NowMs, "Window requests" before DesktopSize, and "The backend" before the kKitSdlBackend table. The keys marker loses its ASCII arrow and reads "SDL scancodes to DirectInput scan codes", which matches the plain-prose style of the others.

I considered splitting the file into several source files instead. The anonymous namespace shares a lot of state, though: sWindow, sRenderer, sTexture, sShown, sDisplayLost, and the pacing values that Present uses. Splitting would mean exposing that state across translation units and changing the build. That is a structural change, and a navigation problem does not justify it. Markers and an index give most of the benefit with no risk to behaviour.

One placement needs care. The "The backend" marker has to go after the closing of the anonymous namespace, because kKitSdlBackend is defined outside it. Putting the marker there makes the namespace boundary visible rather than hiding it inside a section. Similarly, the "State" marker belongs just inside the namespace, above the window, renderer and texture pointers. It should not go above gSdlPaceCounter, which lives outside the namespace.

While I am in the header, I rewrap the supports paragraph. Right now one line runs far past the others, the one that ends "mouse in framebuffer pixels, buttons, wheel;". I keep the text word for word and only change where the lines break, so the list of what is supported stays the same. The "Not supported: the window icon." line stays as it is.

Nothing else needs to change. No identifier, declaration or statement is touched, so the compiled output should be identical. To test this, I build the file and confirm there are no new warnings. Ideally I also check that the object code is byte-for-byte the same, or failing that, that the existing backend tests still pass. Finally, I read through once to confirm that each index entry has a matching "[SECTION]" line, in the same order, so the index is accurate from the day it goes in.